The sign-in dialog's opening and the "Use Operating System Logon User" check box have no testable logic behind them. Checking the box should clear the password and take the logon user, with the edits disabled while it is checked. A directory client must always use the logon user, and its domain label should read "&Context:".

Today this header only offers LoadLoginSettings and SaveLoginSettings. How the dialog fills and enables its fields on opening, and when the logon-user box is clicked, has no callable home, so none of it can be tested. I am adding two entry points that work on the LoginFields and return a small view struct. The struct carries whether the user name, password and domain edits are enabled, and the domain label text. The dialog code can then apply it to its controls, though that wiring probably still needs a look. Initialization loads the remembered settings first. If IsNovellClient reports a directory client, I force useLogonUser on and use the "&Context:" label. The edits are enabled only when useLogonUser is zero.

The click handler gets the same override, so a directory client cannot turn the box off. When the box is on, it clears the password and calls FillFromLogonUser. When it is off, it leaves the typed fields alone. Tests should check that unchecking keeps the fields and enables the edits, and that checking empties the password and replaces the user name and domain. For a directory client, they should check that the remembered user name is overridden and that unchecking does not stick.